The day report tells deliveries from withdrawals by the first letters of the command text: "A ", "R" and "G" count as delivered, and "D " as withdrawn. That breaks whenever the echoed wording differs from those prefixes, and it fails on changes with no command. The report should classify each entry by the kind of change it records.

Today isDelivery and isWithdrawal call startsWith on entry.command. A change counts as delivered if its command begins "A ", "R" or "G", and as withdrawn if it begins "D ". An entry with no command, which is another program's change, is neither. The command is only text echoed for display, so relying on its first letters is fragile. The history now records each entry's kind, and the SQL reader reads it into HistoryEntry::kind, an optional ChangeKind. So I compare kind against ChangeKind::Delivery, Load and Generate for deliveries, and against Withdrawal for withdrawals. That lets me drop startsWith. I also reword the ProductDay comments so they speak of kinds, not letters.

There is an edge case. kind is nullopt when it was not read, and the comparisons then count such an entry as neither delivery nor withdrawal. It should still reach net. A test should give each kind one entry whose command text says something else, and check the delivered and withdrawn totals. It should also check that an entry with no kind touches only net.